The options sheet builds its tab icon list by hand, with its own green transparency colour and its own loading steps. Other icon strips want the same loading. I want one shared way to turn a bitmap strip into an image list, with the same tab icons as now.

Today AttachTabImages loads IDB_OPTION_TABS as a bitmap. It creates a 16×16 ILC_COLOR4 | ILC_MASK list sized for kTabCount, adds the strip masked on the file-local kTransparent green, and attaches the list to the tab control. One odd path: tabImages_ is reset to a new list before the strip is checked. When the bitmap fails to load, the sheet keeps an empty list it never attaches. Probably other dialogs repeat the same create, add-masked, colour-key steps. So I would rather move this into a ui helper, LoadImageStrip, that takes the resource id, icon size and colour flags and hands back an owned list, or an empty one on failure.

The sheet then only assigns tabImages_ and attaches it when it is valid, and kTransparent goes from this file. A tab control never destroys its image list, so the sheet must keep owning it, and I'll say that in a comment. The helper should probably size the list from the bitmap width instead of kTabCount. Its tests should check the image count and icon size from a strip, and that a missing resource gives an empty list.